MainWindow does too much. Besides laying out its controls, it builds the whole menu bar inline: the table of File and Edit entries, the Info entry, the system menu font, the Break-lines shortcut, and the state of Follow and Stop following. Anyone who wants to read or change the menus has to work inside the window's construction code. The menu bar should be built on its own, apart from the window's layout. Users and tests must see no difference: the same entries, object names, shortcut and font, with Stop following disabled at start.

Today the constructor calls BuildMenus, a private member. It gives the menu bar the QMenuBar application font, with every property marked resolved, so the window's bold font does not leak in. It then walks an Entry table. Each entry either adds an action straight to the menu bar (when menu is null) or adds it to a File or Edit menu, opening a new menu whenever the title changes. It sets object names such as "menuFileFollow", applies kBreakLinesShortcut to the Edit entry and connects each action to a MainWindow member function. At the end it finds the Follow and Stop following actions by name, stores them in followAction_ and stopFollowingAction_, and disables Stop following.

None of this depends on the window's layout. I want it in its own unit next to the other window pieces, window/MainMenu.h beside Following and ListenPanel. A free function, BuildMainMenu, takes the MainWindow and returns a small MainMenu struct holding the follow and stopFollowing actions. The constructor then only assigns those two pointers. Returning them directly is cleaner than leaving the window to look its own actions up with findChild by string, which is what BuildMenus does now. I keep the entry table and its loop as they are and only move them, so the menus' order and naming carry over exactly. I drop the BuildMenus declaration from the header. The include list gets the new header, and window/Fonts.h moves into alphabetical order.

Because the builder no longer lives inside the class, it must still reach OpenFile, OpenRecordingFile, SaveCsv, FollowFile, StopFollowing, OpenListenPanel, ExitProgram, BreakLines and ShowInfo as member pointers, and it needs kBreakLinesShortcut. I still need to check where those members are declared and how the builder gets access to them, for example by making them public or declaring the function a friend. The builder also has to keep disabling Stop following, because nothing in the constructor's code does that directly any more.

Order matters in the constructor. The lambda that updates followAction_ and stopFollowingAction_ is connected before the menu is built, just as it is today. So nothing may fire it between its connection and the assignment of the two pointers; the position of the new call stays where BuildMenus was. The actions must also stay descendants of the window, because tests such as EveryFileActionReachesItsDialog find them with w.findChild by object name. A menu bar owned by the window keeps that true.

A test should pin down the visible contract: every object name exists, including "menuFile", "menuEdit" and "menuInfo". The Break-lines action carries its shortcut. Stop following starts disabled and Follow starts enabled. The menu bar's font is the system's QMenuBar font, not the window's. The existing dialog test already checks that the Open, Open recording, Save CSV and Follow actions reach their dialogs. While I am here, a formatting pass tidies some wrapped lines and include order in a few other files, with no change in behaviour.